The range dialog and the paste dialog handle their confirming button, the default OK, and キャンセル with the same logic, but that logic is written out twice. Both clear or set the cancelled mark and then close through the normal validating path. The explanation of why キャンセル validates, and why confirming clears the mark, sits only above the range dialog. Keeping two copies in sync is error-prone. The behaviour should live in one place with one explanation, and each dialog should behave exactly as it does today.

Today CRangeDialog::OnButton and CPasteDialog::OnButton are nearly identical. If the id is the dialog's own confirming button (kDecideButton or kRunButton) or platform::kIdOk, they set m_cancelled to 0 and call OnOK. If the id is kCancelButton, they set m_cancelled to 1 and also call OnOK, so validation still runs. Anything else falls through to CDialog::OnButton. Clearing the mark on confirm matters: when a キャンセル is refused because a number is bad, the dialog stays open, and a later confirm must not inherit the cancelled flag.

I plan to pull this into one helper in the anonymous namespace. It takes the dialog, the button id, the dialog-specific confirm id, a reference to the cancelled field, and the controls. It returns false for buttons it doesn't own, so each OnButton still delegates to CDialog::OnButton. The explanatory comment moves onto the helper and is reworded to say "the confirming button", since 決定 is only the range dialog's label. I'm keeping the helper free rather than putting it in a shared base class. The two dialogs only share CDialog, and a free function keeps the change local. It does reference CRangeDialog::kCancelButton for both dialogs, so I still need to check that CPasteDialog's kCancelButton has the same value, or is the same inherited constant. OnOK also has to be callable from outside the class. If it is protected, that needs a look before this will compile.

Tests should cover both dialogs. Confirm and kIdOk close with cancelled set to 0. キャンセル closes with cancelled set to 1. A refused キャンセル followed by a valid confirm yields 0. Other ids still reach the base handler.